The test helpers for file dates depend on POSIX `stat` and `st_mtim`. Because of that, the date-restoring extraction tests only build on Linux-like systems. They should read and set file times with portable standard C++, so the same tests compile and check dates on other platforms too.

Right now the test support header declares a `UnixTime` pair of seconds and nanoseconds. `unixTimeOf` fills it from an `ArchiveDate`. `lastWriteTime` calls `stat` and reads `st_mtim`, so it needs `<sys/stat.h>` and is tied to POSIX. I want to replace the pair with a `std::chrono::sys_time<nanoseconds>` alias. Then `timeOf` builds it straight from the date fields: days plus hours, minutes, seconds and milliseconds. `lastWriteTime` goes through `std::filesystem::last_write_time`, converts with `file_clock::to_sys` and casts to nanoseconds. Writing my own per-platform `stat` branches is the other option, and I'd rather not maintain those. I am also adding a matching setter, so tests can put a date on a file without native calls.

Every caller of `unixTimeOf` in the extraction tests has to switch to `timeOf`. `createDirectoryPath` takes backslash-separated paths. The test probably works more portably from a relative base inside the temp directory, with a working-directory guard, than from an absolute native path. The precision of `file_clock` varies by platform, so `lastWriteTime` casts the time it reads to nanoseconds. Equality of the values set and read back is the thing the tests must pin down.